If the repair tool is pointed at a FIFO with a recording-like name, it hangs on open, waiting for a writer, instead of giving an answer. It should return at once, leave the path untouched, and report plainly that the path is not a regular file.

At the moment RepairAviRecording opens the path with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY. On a FIFO the read-only open blocks until some writer shows up, so the call never returns. Even past the open, ScanAviRecording only fstats the descriptor before it reads the header, and it never checks the file type. That means anything that is not a regular file gets the same handling as a recording. I'll add O_NONBLOCK to the open so it can't stall. I'll also reject non-regular files in the scan right after fstat, with a new status, AVI_SCAN_NOT_A_FILE, and give it a text in AviScanText. A failing fstat currently leaves got at -1, and I'll turn that into an explicit READ_ERROR that records errno.

I probably still need to check whether O_NONBLOCK changes how reads or writes behave on regular files later in the repair. I expect it doesn't matter for regular files, but it's worth a look. The new check in the scan catches devices and other special files too, not only FIFOs. In the existing test for foreign and broken files I'll mkfifo a name that looks like a recording. The test should then confirm three things: Repair returns 1 without hanging, the outcome is AVI_REPAIR_REFUSED, and the scan status is the new not-a-file value.